Opening an image by path currently hangs or misbehaves when the name points to something that is not a regular file. A FIFO called "x.jpg" blocks the viewer forever, and a folder, socket or device with an image-like name gets opened as if it were a picture. We need a way to open a path for reading that only ever succeeds on regular files, following symlinks. Everything else should fail at once with a clear errno: EISDIR for folders, ENXIO for FIFOs, sockets and devices.

Files are opened by path today with no check of what the path names, and a plain open of a FIFO for reading waits until a writer shows up. I'll add a helper in vimo::platform that returns a std::FILE* opened "rb" and declare it next to CleanStaleTempDirs in the header, which also needs cstdio. A stat before the open is enough to reject a device without ever opening it. Checking only before the open leaves a window in which the name can be swapped, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and check again. Once the file is confirmed regular I clear O_NONBLOCK so that ordinary reads behave normally, then hand the fd to fdopen. The FileDescriptor guard closes it on every failure path and gives up ownership only when fdopen succeeds. A small IsRegular helper sets errno to EISDIR or ENXIO so both checks report the same way. A null path gives EINVAL.

The test needs a real file, a symlink to it, a FIFO, a symlink to the FIFO, a folder, a bound Unix socket, a symlink loop and a missing name. The regular cases must open and read back their 5 bytes. The others must return nullptr with errno ENXIO, EISDIR, ELOOP or ENOENT, and no case may block.